Loading a weapon model writes every vertex record twice: the whole vertex array is first filled with empty records and then overwritten from the file. The skinned loader needs to fill its own records, including the skin fields, in a single pass, and the weapon loader should do the same. Each weapon vertex should be written exactly once, straight from the file's arrays, with the load results unchanged.

Today `LoadWeaponModel` calls the shared templated `ReadGeometryVertices`. That function does `vertices.assign(count, Vertex{})` and then copies texture coordinates, positions and normals into the records. The shared geometry reader is becoming `FindGeometryVertices`, which only checks the geometry struct and records where the arrays sit, in a `GeometryVertexArrays` (count, texCoords, positions, normals). Each loader then builds its own records; the skinned loader does this so it can include the skin fields. So the weapon loader needs a small local builder. It resizes `model.vertices` to `arrays.count` and calls `CopyGeometryVertex` once per record. `ReadGeometryIndices` then takes `arrays.count` in place of `vertices.size()`, which is the same number.

`model.vertices` is a buffer handed in from the caller and reused, and `resize` keeps old elements. So `CopyGeometryVertex` has to write every field, including zeros when texture coordinates or normals are missing. I need to confirm that it does. If the geometry or vertex arrays cannot be found, I return `load.Result()` at once. If materials or indices fail later, the vertices stay built but `hasVertexBuffer` is false. A test should reload into a reused buffer, once from a larger model and once from a model with no normals or texture coordinates, and check every field. It should also pin down `hasVertexBuffer` when the materials are damaged.